An edit to a journal copies it before replacing it. If the source's status cannot be read at that point, the journal must stay exactly as it was, and the error must say that the journal is unchanged. This matters so a failed check never leaves a half-replaced journal.

The edit path on a journal copies the file in several steps, and each step already has a failure row in EveryFailureSaysWhatTheJournalHolds. Those steps are reading the source with readAt, writing, syncData, keepTraits, close and rename. Each row expects the journal to stay Unchanged and the message to say so. The step that checks the source's status does not have a row yet. In the table that check sits between syncing the copy and giving it its mode. The first status call probably happens earlier, when the journal is opened, so the call that matters is the second one. If that call fails, I have to make sure the temporary copy is thrown away and the original is not renamed over. The error text must also report the journal as unchanged and not imply a partial edit.

The test should inject EIO on the second status call during an Edit of TwoLines and expect Unchanged. That row goes next to the other copy-step rows. Counting by call number is fragile. If a status call is added or removed earlier in the edit path, this row would target a different check. I still need to look at that path to confirm the second call is the source check I mean.